When a data file has a station line longer than a line edit holds by default (32,767 characters), opening it and saving it again loses the end of that line. The field that shows the line, the vessel name held in station line 3, should keep every character. A plain open-and-save round trip must then write the line back byte for byte, so nothing in a user's file is quietly shortened.

The station line for index 3 appears in the vessel name field. That field is probably a QLineEdit, and QLineEdit's default maxLength is 32767. Anything longer is probably cut when the text is set. When the file is saved, the field's text is read back into the station lines, so the cut copy replaces the original. I need to confirm exactly where the form loads and stores this field. The fix is probably to raise maxLength on station-line editors, or to stop treating the widget as the source of truth for station text. Raising the limit is the smaller change and keeps the existing load and save path. I still need to check whether other station-line fields share this limit, and whether any validator or other setting also trims the text.

The test builds a single-record file from sampleRecord(1). It puts a 40,000-character line in slot 3, which is past the default limit. It opens that file through the prompt fixture and checks that fieldText(Field::VesselName) has the full length. Then it saves to a new file and checks, through parseDataFile, that station[3] matches the original byte for byte. KELPRA_VERIFY_PROMPTS confirms that only the expected open and save prompts came up.